Every program test fixture builds its own child-process environment map by hand: HOME, config dir, task state, PATH, endpoint or cloud settings. The copies already differ slightly from one another. We want one shared way to build these environments, so the fixtures stay consistent and a new variable needs editing in only one place.

In this fixture, StepperProgram::env() returns an inline map with HOME set to the temp home, TAVRIK_CONFIG_DIR under home/config, TAVRIK_TASK_STATE under home/task.json, PATH set to /usr/bin:/bin, and TAVRIK_ENDPOINT set to the fake station's address. The Wifi, Gpio and Software fixtures repeat exactly the same five entries. Cloud-backed fixtures repeat a different set: TZ, SSL_CERT_FILE, the API key and TAVRIK_SERVER. I am adding a testing/program_env.h header with a stationEnv(home, address) helper and a cloudEnv helper, and each fixture will call whichever one fits.

I am not using a single helper with optional fields. The station and cloud sets really are different, and fixtures that need extras like TERM, SHELL or a DBus address can add them to the returned map afterwards. stationEnv has to produce exactly the five keys the station fixtures use today, so the behaviour of the child process stays the same. The existing program tests are what confirm this: if they still pass, the environments match.